When a project folder holds several TXT/MD/DOCX documents with equal score and preference, the larger one should be picked as the prompt file. The folder listing is about to stop reading sizes for non-media files, so this choice would quietly fall back to name order.

Today `_project_prompt_file` collects candidates and natural-sorts them by name. It then stable-sorts them by score, then by the preferred flag, and finally by `file.size` descending, where that size comes from the folder listing. The listing is changing so that `FolderFile::size` is filled only for media files and is 0 for everything else, because on Linux each size costs a look-up per file. After that, every document would compare equal on size, and ties would be decided by name alone. I could add document extensions to the `wants_size` filter, but that would stat every document in every listed folder just for this one tie-break.

Instead I keep a size on `Candidate` and read it with `fs::file_size` here. I do this only when there is more than one candidate, since a single candidate needs no comparison. A read error gives 0, so an unreadable file sorts last among its ties and nothing throws. Tests should check that of two equally scored documents the larger wins, that a failing stat counts as 0, and that a lone candidate is still returned.